Saving a validation file handles a read-only target differently from every other place in the code base that writes a whole file beside its target and then moves it into place. A read-only validation file should be refused in the same way as any other read-only target. Then validation data, shortcut links, version stamps and other outputs behave alike when a write cannot go through.

Right now WriteWhole builds a sibling temp name with win::facts::SiblingTempName, creates the temp file, and writes the bytes, skipping the write when the buffer is empty. It then calls win::facts::ReplaceWith and deletes the temp file if any step fails. Elsewhere the same sequence appears with small differences. Some spots use fixed suffixes such as ".new", ".tmp" or ".part" and MoveFileExA. Only one of them flushes before closing, and only some check for an empty buffer. So how a read-only or locked target is treated depends on which copy does the writing. Patching each copy to check attributes would just add another variant.

Instead I am sending every one of them through a single helper, win::files::ReplaceFileContents, in a new header, win/win_file_replace.h. It takes a path, a data pointer and a size, and returns an error code, so each caller maps ERROR_SUCCESS to its own bool, HRESULT, BOOL or int. WriteWhole becomes a one-line call to it, and the old include goes away. The helper has to accept an empty buffer, because this caller and the section extractor both relied on that. Tests should check that a read-only validation file is refused and left as it was, that no temp file is left behind on failure, and that a zero-length write succeeds.